The allocation-failure sweeps for the PRICE statement and for the counterparty run-and-save each repeat the same per-step loop body. That body injects the n-th pool failure, runs the step, checks that every pool and kit handle comes back, and checks that the failure was reached. Because the copies drift apart easily, this boilerplate should live in one place, the shared memory-sweep fixture, so each test keeps only its own checks.

In both tests the loop body does the same things. It records the log size, arms `qor_pool_fail_nth(n)` and calls `run(step)`. It reads back whether the failure was reached by checking that `qor_pool_fail_nth(0)` returns 0, and it slices the log text. It compares `qor_pools_live()` and `qor_kit_live_handles()` against baselines taken once before the loop, and then runs `ASSERT_TRUE(reached)`. That is the only reason these test files include `kit_internal.h`. I'll move all of it into a fixture method in the shared sweep header. The method takes n and the step, hands back the code and fills the log text through an out-parameter.

Inside the method I take the pool and handle baselines fresh for each run rather than once per test. A leak in one iteration then does not also fail every iteration after it. The assertion that the failure was reached has to stay fatal, but gtest's ASSERT macros need a void function. So I wrap it in an immediately invoked lambda, and each caller checks `HasFatalFailure()` and returns. Without that check, a sweep that stopped reaching its failure point would keep going on a broken premise.

With the slicing moved into the method, `at` in each test is used only for the first clean run, so it can be const. The tests drop `kit_internal.h`, and the header gains it. The leak checks themselves stay as non-fatal EXPECTs with n and the log in the message. The sweeps' own assertions are unchanged, so they still pin the same behaviour.